Several test suites each carry their own copy of a small scratch-directory helper, and the copies have drifted. Each uses a different name prefix, and one lets cleanup throw. I want one shared helper that every test uses, so fixes and behaviour stay the same across suites.

In this SSH1 stdio test, an anonymous-namespace TempDir builds a directory from the template "/tmp/morvane-ssh1-XXXXXX" with mkdtemp and removes it in its destructor with the error_code overload of remove_all. The app, ssh, xfer and atomic-file tests each define a near-identical struct with their own prefix. The atomic-file copy calls remove_all without an error_code, so cleanup can throw from a destructor there. The shared version should keep the non-throwing cleanup, and it should live in a common header under morvane::testing.

Here I include temp_dir.h and bring the type in with a using-declaration. That keeps the fixture's `TempDir dir;` and every `dir.path` use unchanged, which is less churn than renaming each use. The shared type has to keep a public `path` member of type std::filesystem::path. Its directory prefix will differ from "morvane-ssh1", which is fine unless some test checks the path text, and that still needs a look. The build must find the header on the include path, since other suites reach it through "../common/temp_dir.h". Existing tests running unchanged is the check.